The file-sample-buffer tests do not follow the project's formatting style. Several statements run well past the column limit: the EXPECT_NO_THROW dynamic_cast checks, the channel-reading for loop, the factory Create call, and the EXPECT_FALSE/EXPECT_EQ/EXPECT_TRUE checks in the refusal test. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and makes any format check fail. The file should match the shared style, together with the rest of the sources being brought into line. No test should gain or lose meaning.

The tests in this file are correct as they stand, but many are written as single long lines. In InputBufferOverAWaveFile and OutputBufferFinalisesWhatWasWritten, EXPECT_NO_THROW wraps a (void) dynamic_cast of *file->CreateLocator(100) to CInputFileSampleLocator<65552>& or COutputFileSampleLocator<65552>&, all on one line. The channel-1 read is a for loop with its body, seen.push_back(*it), on the same line as the header. The output test builds its buffer with a one-line boost::shared_ptr declaration that calls CFileSampleBufferFactory().Create(a, path, RiffWave). RefusesWhatItCannotModel packs the a.aiff and a.wav factory calls, and the EXPECT_EQ with its streamed "refused before truncating" message, into single lines. Each of these is longer than the formatter allows.

The cause is simply that the project's formatter was never run over this file, or the file was edited afterwards. The same drift shows up elsewhere. The chunk-factory and finalizer classes indent their access specifiers with a leading space. The benchmark source uses four-space indentation and braces on their own lines. A companion test file has one-line case labels and long signatures. I want the shared style applied everywhere, so this file takes its share of the same pass.

I'll take the formatter's own output rather than hand-wrapping. I don't want to raise the column limit or fence the file off with format-off markers either. Hand wrapping would just be undone by the next formatter run. A per-file exemption would leave the one inconsistency that the pass exists to remove. So the wraps follow the tool's choices. Over-long macro calls break right after the opening parenthesis, with the argument on a continuation indented by four. The shared_ptr declaration breaks after the equals sign. The streamed failure message moves to its own continuation line starting with <<. The for loop's body drops to its own indented line without braces.

Each of these is a pure layout change, so I check that none of them changes meaning. The unbraced loop body stays a single statement, so the loop still collects exactly what it did before. The parentheses around std::vector<unsigned char>{1, 2, 3} inside EXPECT_EQ must stay, because the braces' comma would otherwise split the macro arguments. The (void) casts inside EXPECT_NO_THROW also stay, since they silence the unused-result warning on the dynamic_cast. The expected values stay exactly as they are: 1998.0, 1000u, -3, -3 * 1999, 46 and 2147483647. Short statements like the missing.wav check already fit and are left alone.

Nothing else in this file needs touching. The related sources get the same treatment in the same pass: the access specifiers in the chunk and finalizer classes, the wrapped signatures and returns in the other test helpers, and the reindented benchmark functions. That keeps the tree consistent in one step instead of fixing files piecemeal. Anything the formatter touches in non-test code deserves a quick look to confirm it is whitespace only.

No new test is called for, because behaviour doesn't change. What has to hold is that the whole suite, these three tests included, passes exactly as before. After that, running the formatter over the file again should produce no changes. That idempotence is the real check that the file now matches the configured style.